The practice run's logic and its texts live inside the Qt window. The UI-free core has to define the same things a second time: the Open File defaults, the message icon kinds and the program title. Each practice file, the message boxes and the dialogs should take these from the core, so there is one source of truth. The dialog filter, extension and captions must stay exactly as they are.

At present the practice services header includes practicetexts.h. It fills OpenFileRequest's defaultExtension and filter from kDefaultExtension and kPracticeFilter, and it declares its own MessageIcon enum with None, Exclamation and Critical. The dialog code reaches for practice::qtNameFilter and practice::kProgramTitle. Form1 now forwards to a core::PracticeRun and implements core::View and core::Services. Because of that, these definitions have to be the core's. Otherwise two enums with the same meaning would need converting at every call.

I plan to alias practice::MessageIcon to core::MessageIcon so DialogMessageBoxes keeps compiling unchanged. The QString defaults should come from a default-constructed core::OpenFileRequest through qs() in qtext.h. That way "*.txt" and "练习文件(*.txt)|*.txt" stay defined in one place. qtNameFilter moves into desktopservices.cpp as a free function. It splits the filter on '|' into description/pattern pairs. It drops an unpaired trailing part. It appends " (pattern)" only when the description doesn't already end in "(pattern)". The caption comes from core::kProgramTitle. The comment should say "Velmora" rather than naming a constant. Tests should check that qtNameFilter turns the default filter into "练习文件(*.txt)" unchanged. They should also check that the request defaults match the core's values.